The KWP71 session test's keep-alive phase runs for a fixed 1600 ms and then asks for only four idle gaps. That is too few for a median to absorb outliers, and a slow host can make the test flaky. The phase should instead run until enough keep-alives have been collected.

Today the test calls ServeFor(1600) and later checks that idleMs holds at least 4 entries. Each keep-alive gap must be at least 300 ms, and their median must stay below 300 + 4 * kToleranceMs. A wall-clock window ties the number of keep-alives to scheduling luck. A slow run yields fewer blocks and fails the size check, and four samples give a median that two stalled gaps can drag past the limit. Raising the timeout would only move the problem. Counting what arrived is the direct fix: Serve with a predicate that waits until responses.Count() reaches a named constant, kKeepAlives = 8.

With eight keep-alives, the median can absorb three stalls. The size check should use the same constant, so the count waited for and the count asserted cannot drift apart. I cast it to size_t for the comparison. The per-gap bound of at least 300 ms and the median bound stay as they are.

One thing still needs a look. Counting responses assumes each keep-alive is handed over as a result, and that responses from earlier requests are cleared before this phase. Otherwise the count would include leftovers.